When the server uses a non-UTF-8 charset, the CLI session's log and failure messages show folder names and server replies garbled, because it assumes remote bytes are UTF-8. Messages should decode names and replies in the connection's configured charset, so users can read them.

Right now TCliSession decodes the path in OnDirCreated with QString::fromUtf8. LastFailure also runs QString::fromUtf8 on whichever text it picks, the engine's ErrorText or m_session.LastReply(). That is fine for UTF-8 servers. On a server set to another charset, such as a legacy Chinese encoding, the "文件夹…已被创建" line and the failure reason come out as mojibake. The session already carries a name codec through Names(), and the commands are moving to it as well, while the mirror builds its own codec from the target's charset. So the session's own messages should go through m_session.Names().Decode for server-originated bytes.

The catch is in LastFailure. ErrorText comes from our own engine on a local fault, not from the server, so it should probably stay UTF-8. Only LastReply goes through the codec, which means the ternary has to choose a decoder per branch instead of wrapping both in one call. A test should set a non-UTF-8 charset, create a folder with non-ASCII letters, and force a server error reply. It should check that both messages read correctly and that a local fault's text is unchanged.